The list check collects every problem in memory and prints nothing until the whole list is read, and it needs a joined copy of the file first. On a large or badly broken list that is slow and costly. Problems should be reported as they are found, working on the file's bytes directly, with line numbers still matching the editor's.

Today checkList takes the joined text, where lines are separated by CR LF, and a firstLine that defaults to 1. It returns a CheckReport: a vector of "ligne N : ..." strings and the drawable count. So the caller builds joinedText(*bytes), a full rewritten copy of the file, then waits for every problem string before printing the first. I want a form that takes the text (either joined, or the raw bytes from where the list starts) plus a callback invoked once per problem, in file order, and returns the drawable count. The caller can then print each problem straight away and feed the bytes from listStart, with linesBeforeList giving firstLine.

I keep the gathered CheckReport overload, built on the callback, because tests and other callers that want a vector still need it. In the streaming form firstLine has no default, so a caller cannot silently misnumber lines. I restate drawable as the number of different words in the list, matching what the word listing now prints. Tests should check that both forms report the same problems and count, that line numbers respect firstLine when blank lines or byte-order marks come first, and that bytes using LF-only line ends give the same results as the joined text.